On an x86-64 processor without AVX-512 IFMA, every pass whose largest modulus is 2^47 or more falls straight to the scalar 64-bit Montgomery variant, even on AVX2 and AVX-512 machines. Deep places therefore run much slower there than they need to. Those machines should get exact vector tiers for moduli from 2^47 up to 2^52. Users also need a way to run as a lower instruction-set class (`--isa`) so one machine can reproduce and check what a weaker processor does. The result should name each tier and the modulus where it takes over.

Today the VariantFor test assumes a fixed shape of tiers. It searches the variant table for a supported variant whose `moduli_below` is 2^52 and treats it as IFMA, and it also looks for the limbs reference. It then expects `tly_bbp_variant_for(1 << 47)` to return either that IFMA variant or the general one. On an AVX2 or AVX-512 machine that means a modulus just past 2^47 goes to the general Montgomery variant, and this is the slowdown I want to remove. The exact-reference test checks only `tly_bbp_vpowmod8_montgomery`. Its far cases sit near 2^16, 2^47, 2^48, 2^52, 2^56, 2^60, 2^63 and 2^64.

The new AVX2 exact and AVX-512 exact variants rest on a double-precision exact arithmetic, `tly_bbp_vpowmod8_double`, which needs its own reference check. I put both references in one loop, each reseeded with the same seed, so they see identical cases. They differ in `most_whole`. The Montgomery reference adds 1.0 when m is a power of two no larger than 2^e, so it gets 1. The double reference does not add it, so it gets 0. I add 2^50 to the far limits, probably the edge of a loop inside the double arithmetic. That gives nine limits, so the far loop grows to 6000 so each limit keeps a similar share. Cases at or above 2^52 are still skipped, because neither reference claims them.

Searching for a variant by `moduli_below == 2^52` no longer works. The IFMA variant and the two exact variants share that bound, so the match would be ambiguous. I look variants up by name with a small `named` helper. The expected tiers for each class then read as plain strings: near, above 2^47 and above 2^52.

The dispatch depends on the machine, so a single assertion set covers only one class. I loop over the classes with `tly_bbp_limit_isa`, which refuses any class the processor lacks. The test first asserts that the class names come in the order sse4.1, avx2, avx512, avx512ifma. For each class the processor has, it checks the active variant, and that `(1<<47)-1` still stays on the active variant. It checks the variant chosen at 2^47, at 2^52−1, at 2^52, and at all ones. It checks that `tly_bbp_variant_usable` equals supported and class ≤ c for every variant. Below the top class, forcing the IFMA variant must fail. Forcing the general variant must succeed and then handle modulus 1.

Every step after the first starts with a class limit and expects the class's fastest variant to be active again. So limiting probably re-picks the active variant, and I need to confirm that in the implementation. At the end I restore the highest class and the original variant, and assert that `tly_bbp_limit_isa(tly_bbp_isa_class_count)` is refused. Skipping these restores would leave later tests on the wrong variant.

Other parts have to move with the test. `tly_bbp_moduli_bounds` must count only usable variants. The tier list has to be derived from where `variant_for` changes. `tly_bbp_variant_used` has to name every tier with its starting modulus. The `--isa` flag has to refuse unknown classes, classes the processor lacks, and `--variant` choices above the limit. The command-line tests and the far-case registrations for the new variants around 2^47 and 2^51 need entries too.